A slave's EEPROM that takes more than about 2 ms to finish a write cycle cannot be programmed today. Each word's command gives up after three missing acknowledges. With 24-series parts that need up to 5 ms, or slower parts and emulations, that means a failed job. Writing should wait out such write cycles and still verify the image, including with 4-byte reads. An EEPROM that never acknowledges must still end the job in bounded time, per word and per read step, with the verify-failed verdict rather than hanging.

Today a command the EEPROM does not acknowledge is repeated up to SII_NACKS_MAX, which is 3, and then the word fails. Each NACK is followed by the 1000 µs pause before the next command. Three tries therefore cover only a little over 2 ms of write cycle, which matches the soak notes: a write cycle of up to 2 ms costs at most 2 NACKs. The next word's first command comes right after the previous word's write ends, so any write cycle longer than that eats all three tries, and the job fails on a perfectly healthy slow part.

The obvious fix is to raise the count. But a count does not map to time. A command cycle can be slow when the interface stays busy for a while after each command, and then it spends far more than 1 ms per NACK. So I am going to bound the repetition by time instead. The command goes again until it is acknowledged, or until at least SII_NACKS_MIN (3) NACKs have been met and SII_NACK_WINDOW_US (20 ms) has passed since the word's first command. Keeping the minimum of three preserves today's behaviour when cycles are slow. The 20 ms window covers a 5 ms write cycle four times over.

The edge case that matters is a slave that never acknowledges. The word must then stop once the window has passed, within one more command cycle. Every repetition must resend the same command block and, for a write, the same data word. Read steps follow the same rule. On such a slave the header reads back as zeros, and the Size word of 0 ends the read at 128 bytes, so there are 128/8 read steps to bound.

Several other places depend on the old count. The register-level tests move from "three NACKs fail" to a window-based rule, with cases where busy polls make the cycles slow. The soak scenarios have to re-derive which write cycles and NACK bursts are benign under the window, and widen slow write cycles to reach past it. The worst-case step timings used for job bounds need to become "three cycles, or the window plus one cycle, whichever is longer".

In this job-level test file I will add two write-and-verify cases. One uses twr=5000. The other uses twr=10000 with read=4, because a 10 ms cycle is beyond anything three quick tries could cover. Both must verify, with the slave's EEPROM equal to the file. Then I add a never-acknowledging job by setting nack_burst to 1.0 on a 128-word image. It must end in verify_failed with the failed verdict at the end of the log, and no EEPROM words written. I will parse the "Total EEPROM write time" and "Total EEPROM read time" figures from the log. Write time must lie between 128 windows and 128 times (window + 3 ms). Read time must lie between 16 windows and 16 times (window + 3 ms). The lower bound shows the repetition really waits out the window; the upper bound shows it stops.